Clamped subtraction and "find this commit's row in the log" are each written several times. The normal-mode actions have their own floored-subtraction helper, the commit view has a differently named copy, and the details scroll bound does the comparison inline. Going to HEAD and jumping to a branch tip each search the commit list their own way. These copies can drift apart, and a fix made in one place misses the others. I want one shared clamped subtraction and one shared commit-row lookup used everywhere. Cursor movement, scrolling and jumps should behave exactly as they do today.

In this file, `sub_floored(from, n)` takes a `std::size_t` and a `std::uint64_t` and returns 0 when `n >= from`, otherwise `from - n`. It is used for Up, HalfPageUp, GoBottom with a count (`sub_floored(*count, 1)`) and for centring the details scroll on a search match. `details_scroll_bound` writes the same rule inline as `height > rows ? height - rows : 0`. The commit view mode has its own `saturating_sub(size_t, size_t)` with the same meaning under another name. `go_to_head` uses `std::ranges::find` over `repo.commits` keyed on `&repo::Commit::id` and turns the iterator into a row. `jump_cursor_to_branch_tip` does the same search with a hand-written index loop. Nothing is broken. The problem is that each copy is its own thing to read and fix.

For the arithmetic, I will move a single `saturating_sub` into a shared utils header and call `utils::saturating_sub` from both action files. I will drop `sub_floored` and the commit view's private copy. `add_capped` stays where it is for now, because it only has one user. The shared function has to take mixed widths. Here `state.selected` and `details_scroll` are `std::size_t` while the step is a `std::uint64_t` count. In the GoBottom branch both sides are `std::uint64_t`, and the result goes into `std::min` against a `std::uint64_t`. If it is a template, or returns a type that fits those calls, every existing call compiles without casts. I need to confirm its signature before relying on that.

For the row lookup, state is the natural owner, since it already exposes `selected_commit`. A `row_of(commits, id, near)` that returns an optional row fits there. The `near` hint is useful when restoring the selection after a reload, where a commit usually moves only a few rows. `go_to_head` and the branch-tip jump have no such hint, so they use the default of 0. That should give the first matching row, the same as `std::ranges::find` and the index loop return today. That matters if the log holds one commit twice. When nothing matches, both callers still leave `state.selected` alone. `go_to_head` still returns before re-centring the viewport.

I considered keeping the local helpers and only renaming them. But the commit view copy proves they get reinvented, and one definition in utils ends that. Putting the lookup in utils would be wrong, because it depends on `repo::Commit` and the near-first search order is about state restoration. The other callers, the commit view's diff scroll and the branch-tip jump in the rebase-related action file, have to change in the same pass, or a stray copy survives.

Tests should check the saturating edges: a difference of exactly 0, a step larger than the value, and a `std::uint64_t` step larger than any `std::size_t` on the platform. Each should land on 0 with no wraparound. GoBottom with count 0 should still select row 0, and with a count past the end it should select `last_row`. For `row_of`: an empty log returns nothing, a missing id returns nothing, and a duplicated id with the default hint returns the earlier row. With a hint, the first row near the hint should win, as the header comment describes. `details_scroll_bound` should stay 0 when the content is no taller than the panel.